When a service stick goes into a board that is already running, the receipt written to it says nothing about the daemon itself. It does not say how long the daemon has been up, whether its memory watch has had to kill main since start-up, or whether the stick is fine to pull. The receipt should carry that on a running board: the uptime with its start time, the number of kills and when each recent one happened with main's resident memory at that moment, and a plain statement about pulling the stick. Field staff can then read a board's health and pull the stick without guessing.

The receipt head today runs from the package lines through the signature block ("signature key id:" to "ledger:") and then goes straight to the rows and the log. This header holds the keys and documents the layout in its top comment. I add four keys for a running board: "daemon running for", "kills since start", a repeated "kill", and "stick". I put them after "ledger:" so a reader of older receipts sees the same order up to that point. The kill value's wording lives here as a format string, and so does the fixed stick sentence. The sentence only makes sense because the receipt is the daemon's last synced write, so whoever parses receipts can match it exactly.

The duration needs a stable text form that a parser or a test can rely on. I declare a helper here: days, hours, minutes and seconds, with zero parts dropped and "0 s" when everything is zero. It belongs with the parsing helpers, not in the writer, so both sides share one definition. The start time and the kill times come from the board's clock in the log's stamp format. The duration comes from a clock that a time change does not move. That is why I keep the "since" as a separate part in parentheses rather than working one out from the other.

Elsewhere, the writer takes these facts from a source that the running-board path sets. The start-up intake sets none, so its receipts stay as they are. The kill history comes from the service task's watch. Only the last few kills are kept, so the top comment has to say that "kill:" appears once per kept kill, while "kills since start" counts all of them. Tests should pin down the duration text for 0, exact units and mixed values. They should also check that the lines are absent without a source, and that the kill lines match the format.